On the report screen, File, "Print Options" is greyed out and does nothing, so there is no way to print the report list. It should open the printer options over the list. Printing must work from that screen, with the report's own table printing engine ready from the moment the screen opens.

Today the report controller holds only the connection, the list model, the shown-column flags, the run state and the yield. Nothing it owns can print a table, and the window disables the Print Options action. To give the screen its own table engine, I'll have the controller own a tableprint::Class1 through a unique_ptr. open() creates it, so it exists once the screen is opened and not at construction. The name Class1 is unclear, but it is the engine type the project uses. A tableEngine() accessor returns the raw pointer so the printer options and tests can reach it. The comment notes that the engine can be filled from the list with ImportListView. Ownership stays with the controller, which means the engine lives as long as the screen.

The window also needs work. It builds the printer options frame and wires the action to show it. It disables the frame while a fill runs. When closing, it has to wait for either a fill or a print to end. A test should show that the frame is disabled during a run and hidden at first. Triggering PrintReport should make it visible, and tableEngine() should not be null after opening.